The fast luma quarter-sample interpolation only accepts a packed 21-wide window. To use it, the decoder has to copy each reference region into a scratch buffer before it can interpolate. The interpolation should read reference samples directly from a wider picture, where rows are a picture stride apart, and produce exactly the same output as the standard's per-sample formulas. That removes the copy from the inter-prediction path.

Today `fastMode` and `plainMode` index the window through a file-level constant `W` equal to `kWindowStride`. That means the source must be a packed window with rows 21 bytes apart. I will make the row step a runtime parameter and keep the packed overload, which passes `kWindowStride`. I will also add a `fast` overload that takes a stride, so callers can point it at a reference picture and read it in place. The `hor` scratch array stays sized by `kWindowStride`, because it holds window rows rather than picture rows. While I am here, I will make the block width a template argument so each row loop has a fixed count the compiler can vectorise. The full-sample mode can then copy each row with `memcpy`.

The existing test compares `fast` against `plain` on a packed window, for all 16 fractional modes and every block size. I will extend it to embed the same window in a wider buffer with stride 53. The bytes to the right of the window are random, so any read from the wrong row or beyond the window's right edge shows up as a mismatch. The strided result must equal the plain result at every (x, y) inside the block. The existing checks stay, so the packed path is still verified alongside the new one.